The generated-code compile test looks for the unity source files in the wrong place. It scans a fixed "Unity" folder under the object directory, but the unity sources now sit elsewhere in the build tree, one folder per schema. The test needs to find them there so it can confirm that every generated source is included.

In generatedCodeWorks, the test checks that the object count is 4 + 1. It then walks objectDir plus "/Unity" with a QDirIterator, matches files named unity_*, and collects every #include "..." line it finds, normalised through QDir::cleanPath. The unity files now live under the build directory, in "unity/" followed by the schema name, and they end in .cpp. So the old path and glob point at the wrong place.

I'm switching to a QDir rooted at build + "/unity/" + schema and listing its *.cpp files with entryList. The include paths inside those files are probably written relative to the unity file. To handle that, I'll resolve each one with unity.filePath before cleanPath. That way the included list can be compared against the sources gathered from code, whatever form the directives use. What the test should pin down is that the set of included files equals the set of generated .cpp files. Whether the build system really writes to that exact per-schema folder still needs a look.